The "case-blind keys in one batch" test case feeds two SQLite rows whose keys differ only in case ("a" before "A"). SQLite sources are read in key order, which would put "A" first, so the case checks an ordering that real input does not produce. It should test a realistic order instead.

Today the row sends "1|a|one" and then "1|A|two" into an empty target whose key column is varchar(20) COLLATE NOCASE, and expects a single merged row "1:a:two". So the stored key keeps the spelling of the first row, and the value comes from the last one. As I understand it, SQLite sources are read in key order, and "A" sorts before "a" in byte order. The order the test uses is therefore probably one the reader never produces. The expectation ties the test to input that cannot happen, and it may break if the batch handling relies on sorted input.

I'll keep the scenario the same, two case-blind duplicates in one batch, but list them in the order the source delivers them: "1|A|one" then "1|a|two". The expected result becomes "1:A:two". That still checks that the first row's key spelling survives and the later row's value wins. The other columns of the row (inserted/updated counts and the success flag) stay as they are. I'll add a short comment saying the rows are in key order, so nobody reorders them later. Whether other tests depend on the unsorted order still needs a look.